The category names and messages for integral conversion and converter results are strings that programs compare, store and log, yet nothing in the code says they must not change. A maintainer could tidy a name or fix a message's wording or language and silently break callers. Mark them as fixed.

In this file, integral_conversion_error and converter_result_category return plain string literals from get_name and get_message. The names are "vorn-core-integralconversionerror" and "vornbase-core-converter_result_category", and the converter messages are in Portuguese. Those texts look inconsistent, so someone could easily be tempted to rename a category or translate or reword a message. But callers probably match on these exact strings and keep them in logs, so any edit changes observable behaviour. I am marking the other categories and frozen layouts in the library the same way, so this file should follow that convention.

I will not normalise the names or translate the messages, even though the code invites it. Freezing them is the point of the work. A short comment above each get_name and get_message return is enough, and it leaves the returned text and the switch logic untouched. If there are tests, they should assert the exact name strings and each message per code, including the accented Portuguese characters, so that any accidental edit fails loudly.